When writing an image file fails partway, there is no way to drop the half-written block and keep what was already complete. The caller needs to note the file's size before a write and, after a failure, close the file cut back to that size. This must work for plain files and for files compressed as a whole. Also, a compressed file that was read once and then rewritten under the same name must be read fresh, not from the earlier inflated contents.

Today vif_close_data_file writes the active block, deflates a new compressed file and releases the stream. Nothing lets a writer undo a block that failed, so a failed write leaves a partial block at the end of the file. I am adding vif_data_file_end, which gives the on-disk size of what is written so far (-1 when it cannot be told), and vif_close_data_file_at, which truncates to such a size and then closes. For a file compressed as a whole, the size refers to the uncompressed working copy, and compression runs on what is left. That is why the test covers both "cut.vif" and "cut.vif.gz". It writes three blocks, records the end before the third, closes at that end, and checks four things: status is 0, vif_file reports the stream released, reopening for reading succeeds, and it finds 2 blocks. The assertion that the recorded end is positive catches the -1 case before it turns into a confusing count failure.

The reading side now keeps the last inflated copy of a compressed file. It is keyed on file identity, size and modification time, so that reading the header and then the whole file inflates only once. The risk is a stale copy once the name has been rewritten. In the existing compressed-files test I rewrite the name with 3 images, read it, and expect 3 blocks rather than the 2 left from before. A different block count probably also changes the size, so the cache check should see it even if the timestamps happen to match.